Some dialogs have no help topic of their own, yet their field hints come from a help page. Today those dialogs show no Help button, and F1 opens nothing useful. They should offer Help and open the page that explains them, so users can reach that guidance.

GenericDialog::build adds the Help button only when model().has_help() is true. FormDialog does the same, and ModelDialog::show_help passes model_.help_topic() to the callback. A dialog without a topic of its own therefore loses its Help button, even though its tooltips are drawn from a help page. I am adding dialog_help(model) in field_hints. It returns the dialog's own topic, or else the page its hints come from, or else Help::contents. All three places then ask the same question. I could extend has_help() on the model instead, but the link between hints and pages lives in the shell, so the answer belongs there.

The button should appear whenever dialog_help is not Help::contents. A dialog that would only fall back to Contents stays without a button. It is probably worth checking that no dialog's real topic is Contents, because such a dialog would lose its button. A test should pin down that F1 opens the expected page. For SystemConfigurationModel that page is qlwin4_syscfg.htm.